When I type a refused value into a quote header box and press Return, the "Invalid Entry" message can come up twice. The message box takes the focus from the box, and losing the focus counts as a second commit. One refused value should give exactly one message.

Today commitHeader only returns early when there is no session. Pressing Return commits the box, and a refused value raises a message box. That box takes the focus, so the edit box gets a focus-out. The focus-out probably leads back into the commit path while the first commit is still inside the message call. The refused value then gets validated again and a second "Invalid Entry" appears. commitMark re-enters through the same route.

I'll add an m_committing member and return early when it is set. A QScopedValueRollback sets it for the length of the commit and restores it however the function exits. Trying to detect the message box's focus reason would be fragile by comparison. The guard must be checked before the pending state is cleared. commitMark returns true from that guard, matching its existing early return.

The test should use a box double that sends a FocusOut to "Text7" from inside show. It then types 150, presses Return, and expects exactly one "Invalid Entry" title.